The trader card's prop section shows daily and total drawdown as percentages and bars of remaining room. It never says where each limit ends, meaning the equity at which the firm fails the day or the account. Traders want to see that floor on hover over the drawdown figures. Now that the card measures each firm's own rules, the percentage alone no longer makes the floor clear.

Right now `show_prop` sets the daily and total drawdown labels with `set_toned` and fills `bar_dd_day_` and `bar_dd_tot_` with `apply_bar`. No tooltip is set. The figures behind the card now carry the firm's floors: `daily_floor` (optional, unknown while the firm's day can't be placed) and `total_floor`, plus trailing and lock details. The view probably gains `dd_day_tip` and `dd_tot_tip` strings built from these. I'll give each tip to both the percentage label and its bar, so hovering either one shows the floor. The wording stays in the view-building code, and the widget just applies the text.

`show_prop` runs on every card cycle. So, like the other setters here seem to, I only call `setToolTip` when the text actually differs. That avoids churning a tooltip the user may be reading. An empty tip should clear the tooltip, for example for a firm without known rules. A test should check that both the label and the bar get the view's tip, and that a new tip replaces the old one.